Every note line in the results view is drawn in the same warning colour today. That includes the quiet "Listing…" line, which only says a listing is on its way. That line should look like ordinary news. A real warning such as "Permission denied" should keep its warning look, so users can tell the two apart at a glance.

Right now the delegate's paint_line takes any LineKind::note line, sets colours::SIZE as the pen and draws the text. It has no way to tell a pending listing from a permission-denied warning, because both share the note kind. I could make the delegate compare the display text, but that is fragile under translation. I could also split the note kind in two, but the model's kind() is probably used in more places than painting. A better fit is a boolean WarningRole on the model. The pending "Listing…" line returns false and the permission-denied note returns true. The delegate keeps colours::SIZE for warnings and picks colours::NOTE_TEXT for the current theme otherwise. That constant may still need adding to the colours table for both dark and light.

The tests should pin the role on both sides. In a_listing_on_its_way, the note stays uncheckable, and its WarningRole must read false. In permission_denied_unprivileged, the single child note must also carry WarningRole true, folded into the existing bit check. That way a later change that drops the role on either kind of line fails the test.